When gradient paints are set, the SVG output has to draw every dot, finder ring and finder centre figure in document units so the gradient runs across the whole symbol. Today the golden documents barely exercise that: as far as I can tell, only a centre disc is drawn under a gradient. The way figures are described for the SVG writer is about to be reworked, so unchecked figure kinds could drift silently. I want golden documents that pin down gradient output across the dot, ring and centre styles.

The SVG writer explains that gradients are expressed in document space, so under a per-element scale a gradient would collapse into each module's own square. The writer therefore writes figures out in document units whenever a gradient is active. Until now that meant rewriting each figure's local path text number by number, using fixed texts such as a leaf path and a box ring. That rewriting, its scratch caps and the path constants are going away, and the finder ring and centre outlines move into shared shape tables, one entry per style, that serve both the raster and the SVG writer. Only a handful of the golden cases run with gradients, so most figure kinds reach the document-unit path untested.

I add four golden cases that, between them, draw the leaf, pill, petal and fan dots, the pebble, circle, tube and tile rings, and the cushion and disc centres, each under gradients. A single helper, all_parts_gradient, sets the same paints on all three parts in every case, so the figure is the only thing that changes between documents. Those paints are dot type 1 at 45 degrees, ring type 2 at 0 degrees, and centre type 1 at -90 degrees, which brings in a second gradient type and a negative angle at no extra cost. Writing one case per style would cover the same ground with several times as many documents. The last two cases leave the centre style at its default, probably the box, so that outline gets exercised as well.

The expected documents for these four names still need to be recorded and checked by eye, ideally against the current writer before the rework lands. That way the tests show that moving to shape tables keeps the output byte for byte the same, including the even-odd ring holes, the rounded inner corners of the pebble and tube rings, and the circle ring's inner edge.